The After preview in the effect dialogs does not match the strength the result will really have. Blur runs only half its passes on a shrunken picture, and on that small copy Emboss 1 shows a strong relief where the real result is almost flat. The After should show the result as the editor will show it, so users can judge the effect before applying it.

Today EffectParams carries halfPassesInPreview, and EffectPreviewRecord replays EffectRecord with p1 halved when that flag is set. The idea was that blur on a smaller picture looks like the full count on the original. The approximation is wrong in general. Filters whose strength depends on pixel scale, emboss being the clearest case, look much stronger on the shrunken copy. Blur 1 even rounds down to 0 passes. Tuning a per-effect fudge factor would never be exact. I instead want the After built by running the real record on the picture at its own scale and then shrinking it to the frame, as the editor and the page show it.

So EffectPreviewRecord goes away and the flag becomes smoothPreview. Its only remaining job is smooth resampling of the previews, because a nearest-pixel shrink would otherwise show sharp steps in a blur's After. The dialog's preview code probably needs to use the fitted copy of the full-size result. Any other callers of EffectPreviewRecord need a look. The test should build a large pattern, replay dlg.Record() exactly, fit it with CImagePreview::FittedCopy, and check that the After has the Before's width and the same pixels. It should cover Emboss 1, Blur 1, Blur 5 and Noise.